When "Salva con nome" fails partway, it leaves things on disk. If the status file cannot be written, the new project folder stays behind, so the next try says "La cartella selezionata già esiste". If the data file then cannot be written, only the status file is removed. The folder, the sub-folders added to an existing folder and the copied project files all stay. A failed save should take away everything it created, and only that. A folder the user already had, with its files, must stay exactly as it was, so that retrying behaves like the first attempt.

Today `PreparaSalvaConNome` creates the chosen folder with `create_directories` and its sub-folders with `CreateSubDir(-1)`, then writes the status file. If that write fails it reports the error and returns 0, but the folder it made stays. On success it reports only whether the status file is new, through `statoCreato`. The caller in `SalvaLavoroCome` uses that to `std::remove` the status file when `WriteDati` fails. It does not remove the folder it created, the sub-folders that `CheckSubDirs(1)` added to an existing folder, or the files that `CopyProject` put there.

The cause is that a single bool cannot describe what the save created. I want a small record of it instead. It holds the outermost folder created, the sub-folders added inside a folder that already existed, and the files placed where no file was before. One removal routine then undoes that record. `PreparaSalvaConNome` uses it on its own failure path, and the caller uses it when the data file fails. The other option would be to remove the whole chosen folder whenever anything fails. That is wrong for a folder the user already had, because their files would go with it. Comparing a snapshot of the folder before and after is heavier, and would still have to guess which files are the user's. Recording each creation as it happens is exact.

For a new folder, `create_directories` can also create missing parents. So before creating anything I walk up from the chosen folder while the path does not exist, and I stop at the root so the loop ends. The outermost missing path is the one to `remove_all`, and everything below it belongs to the save. In that case the copied files need no separate listing, which is why `nuovi` is passed only when the folder already existed. For an existing folder I record, before `CheckSubDirs(1)` runs, each sub-folder that `SubDirExists` reports missing. I strip the trailing separator from `GetPath(i)` so that `remove_all` gets a clean path. The copy functions gain an optional `nuovi` vector, with a default of null, which collects each destination that had no file before the copy. A file that gets overwritten is never listed, because its old content is already gone and deleting it would lose the name as well. When `StessoPercorso` sees the source and destination as the same folder, nothing is copied and nothing is listed.

Existence checks should use `symlink_status`. That way a dangling symlink counts as something that was already there, and it is not recorded as a file the save created. This matters for the status file check (`esisteva`) and for each copy destination. If the status file write fails inside an existing folder, the record is still empty at that point, so nothing of the user's is touched. The removal routine deletes files first, then folders, and ignores errors. Whatever it cannot remove stays, as it would have anyway.

The header needs the record type, the removal function, and the new signatures with defaults, so existing callers keep compiling. `SalvaLavoroCome` switches from the bool to the record and calls the removal routine in place of `std::remove`. Its comment should explain why: a leftover folder trips "già esiste" on the next try.

Tests should cover two cases, each with a folder already present and with a fresh one. First, a status file that cannot be written because a directory stands at its name: the whole temp tree must match its contents from before the call, byte for byte. Second, a successful preparation: the record must list the new folder as a whole, or, in an existing folder, only the added sub-folders, the new status file and the copies that did not overwrite anything. The user's own files and overwritten names must never appear in it.